The appcast generator view model exposes every property and setter directly on one flat object: tool paths and flags, form fields, EdDSA key state, verification results, and status messages. Dozens of unrelated accessors sit side by side, which makes the model hard to navigate and hard to change safely. I want that state grouped by concern, so tools, the release form, keys, verification and status can each be reasoned about on their own. The key-management tests must keep checking exactly the same behaviour through the grouped interface.

Today `Model` (the `AppcastGeneratorViewModel`) keeps everything at the top level. The key-management tests call `setSparkleToolsPath` and `setSparkleToolsFound` to fake a tool folder, `setEddsaPublicKey` and `setEddsaKeysConfigured` to seed a previous key, and read `keyVerificationStatus`, `isGeneratingKeys`, `isProcessing`, `errorMessage`, `successMessage` and `verificationResult` straight off the model. Tools, key state, run status and verification results all share one namespace, alongside the form fields and DMG options that the other tests touch. The flat surface is the problem. It gives no sense of which properties belong together or which part of the model owns them.

The split I'm making follows the seams the names already suggest. `tools()` holds the Sparkle and create-dmg paths, found flags and alerts. `form()` holds the release fields, selected file and URL presets. `keys()` holds the EdDSA public key, the configured flag, the verification status text and the generating flag. `verification()` holds `isVerifying` and `verificationResult`. `status()` holds processing, generating-appcast and the error and success messages. The actions stay on the model itself, because they coordinate across groups. These are `verifyEdDSAKeys`, `generateEdDSAKeys`, `autoGenerateKeys`, `verifyFileSignature`, `generateAppcast` and `handleDroppedURL`. A key generation, for example, sets `keys().isGeneratingKeys`, goes through `status().isProcessing`, reports through the status messages, and then refreshes the key status. Putting it under one group would hide that it reaches across all of them. Constants such as `urlPresetsDefaultsKey` probably stay on the model too.

An alternative is to keep the flat accessors as forwarding wrappers. I'd rather not. Two ways to reach the same state would undo the point of the change, and the tests are the main callers, so migrating them is cheap. Every test file that touches these properties has to move in the same change. That covers this file, the view-model initial-values test, the end-to-end test and the generation-run test. Any QML or UI bindings that read these properties by their flat names still need a look as well.

For this file the edits are mechanical, but the semantics must not drift. The `model()` helper still fakes the tools only when `toolsFound` is set. `statusRows` still seeds "previous" as the key and then compares status, shown key and configured flag after `verifyEdDSAKeys` finishes. `generateEdDSAKeys` still checks that nothing started when no outcome is expected. It also checks the error prefix, and the exact text for non-"plain" cases. On success it checks that the future covers the refreshed "EdDSA keys configured" status. The QTRY timeout of 10000 in the real-tools test is unchanged, and so is the "[OK] File is properly signed" verification text. Because the qualified names are longer, a few lines need rewrapping, which should not change behaviour.

Edge cases are about state ending up in the right group. For example, `isProcessing` has to be cleared on the status object even when key generation fails partway. `autoGenerateKeys` still must not cancel its future after a failure. `intakeRightAfterLaunchWaitsForTheKeyCheck` must still see only the launch key check and no second key, with `keys().eddsaPublicKey()` matching the launch key.

The tests should pin down that each accessor answers from its group with the same values as before: initial defaults, transitions during generation, and final messages. They should also confirm that nothing reads stale state across groups. Leaving the assertions otherwise unchanged is the check that the regrouping is behaviour-neutral.